When a crash happens partway through saving settings, it can leave an `index.txt.new` file next to `index.txt`. The quote-state tests never check what the next save does in that case. The next save should still succeed, write the full settings, and leave no stray temporary behind.

Separately, this test file still holds a long table of quote-display cases that the quote_display fuzz target's model already pins down. It also holds a bare-name working-directory check. Trim the file so it covers only loading and saving settings against real files, and make the save test cover the leftover temporary.

Today `SaveReplacesTheFile` loops over three names: an empty string, `index.txt.new` and `index.txt`. For each non-empty name it puts a directory in that place. It then expects `SaveSettings` to succeed unless the name was `index.txt`. When `index.txt` is not a directory, it reads the file back and expects exactly "m.adg\n-1\n10\n1\n0\n2". Finally it expects `index.txt.new` to exist only when it is a directory. After the loop it asserts that `index.txt` ended up a directory, which only holds because that case runs last. No case puts an ordinary file at `index.txt.new`, yet that is exactly what an interrupted save leaves behind. So nothing checks that the temporary is overwritten or cleared and not left lying around.

I'll make the table pairs of a path and whether a directory goes there. That gives four cases: nothing in the way, a leftover file at `index.txt.new`, a directory at `index.txt.new`, and a directory at `index.txt`. The leftover file gets some crash-like content through `WriteBytes`. Each iteration now removes both `index.txt.new` and `index.txt` before writing the old content. That way no case depends on the order, and the trailing assertion after the loop can go.

The expected result of the save becomes `!fs::is_directory("index.txt")` instead of a string comparison on the name. It says what actually decides the outcome. The existing check on the temporary already does what I want: `fs::exists` equals `fs::is_directory` for `index.txt.new`. For a leftover file, both must come out false, so the file has to be gone. For a directory, it stays, and the file is written in place. I'll stream the path into both expectations so a failure names its case. The comment above the test gains a clause saying that a temporary a crash left goes.

The `ShowQuote` table covers several cases, among them a negative index showing the header separator, an out-of-range index, tilde line breaks, and a UTF-8 character cut at the limit with its trailing bytes read as the attribution. That behaviour is what the quote_display fuzz target's model pins, so keeping a second hand-written table here only means two places to update. I'll drop it, along with `kInvalid` and the `<tuple>` include that only it used. The file's opening comment then says that showing a module is pinned by the fuzz target's model.

`BareNamesStayInTheRecordedWorkDir` moves the current directory the way the Open dialog does. It then checks that a bare module name still resolves in the recorded working directory. The surrounding work moves path handling to wide strings. It has the options dialog decide the working directory itself, through a member that reads the stored directory with its code page and compares names ordinally without case. It also has the Unicode-folder program test run from the folder directly. The narrow-string form of this test probably no longer fits that design, so I'll remove it. Where the bare-name guarantee is pinned afterwards still needs a look, so it isn't silently lost.

`LoadSettings` stays as it is. Since `WriteBytes` is still used there and in the save test, and `kDefaults` is not removed, they remain. With the four cases, the save test pins the outcomes that matter: settings written whole over longer old content, a leftover temporary file removed, a directory in the temporary's place tolerated, and a directory in the file's place reported as a failed save.